The logger import tests on the Readings tab run against the file database engine only. The other engine the application supports never goes through them. That leaves the whole import path untested there: checking the file name, the review grid, appending and refusing duplicates, date order, empty files, level crossings and typed periods. Every one of these behaviours should be checked on both engines, as the other readings tests are. The one test that forces a failed commit relies on the file engine's own triggers and foreign keys, so it should keep running on that engine alone.

Today `LoggerImportTest` derives straight from `ReadingsTest`, and every case is a `TEST_F`. Each case opens the window, drives the import through `imgAddTrovData` and the `frmTrovData` review window, and then checks readings, marks and files. All of it runs on one engine. The neighbouring readings suites are moving to `OnBothEngines<...>` with `TEST_P`: deletion, site status and browsing. If the logger import stays behind, it becomes the biggest part of the tab with no coverage on the second engine.

I can't just parameterise the whole fixture. `AFailedCommitAppendsNothingAndKeepsTheLoggerFile` makes the commit fail through the file engine's triggers and foreign keys, and the other engine has no such hook here. So I split the fixture. The helpers (`loggerFile`, `import`, `marks` and the rest) move into a base I'll call `LoggerImportSteps`, still on top of `ReadingsTest`. `LoggerImportTest` becomes `OnBothEngines<LoggerImportSteps>`, which keeps the existing test names for every case that moves over. A plain `LoggerImportFileTest` on the same steps holds the failure-injection case as a `TEST_F`. A short comment on `LoggerImportFileTest` says why it differs, so nobody later folds the failure test into the parameterised suite.

I thought about keeping one parameterised fixture and skipping the failure case on the other engine. I don't like that. The test would show up as skipped on every run, and the reason it is engine-bound would sit hidden in a branch inside the body. Two fixtures say it in the type. Leaving the whole suite on the file engine would defeat the point of the task.

Moving the cases over only works if what they do is portable. `AnAppendThatCrossesALevelIsToldOnceAtTheEndAndLogged` runs plain `UPDATE Sensors SET ...`, which looks fine. Another suite had backtick-quoted table names that had to become double quotes, and a `dbPath()` call that had to become `location()`. So I still need to read the rest of this file and its helpers for backticks, direct file-path opens or engine-specific SQL. The file-system checks are about the folder around the logger file, not the database, so they should behave the same on both engines. These are the checks that `Schema.ini` is not left behind and that `downloads/backup` is created or not. `LoggerProgressDialogTest` is a plain `TEST` with no database, so it stays as it is.

The parameterised suite has to be instantiated. Otherwise googletest reports a parameterised suite with no instantiation and none of the cases run. So `INSTANTIATE_ON_BOTH_ENGINES(LoggerImportTest)` goes at the end of the file, as the other converted suites do.

As for what the tests pin down, the assertions stay the same. Each scenario should now give identical results on both engines. The file name must match the sensor unless the user confirms. Missing binaries and bad lines show on screen. The grid shows every line and keeps rows the interval apart. Append stores only the checked rows and refuses duplicates. Date order and the answer No decide what is stored. An empty file shows no readings. Without a sensor, the command is logged and nothing is asked. A level crossing is reported once at the end. A typed period counts by its rounded value. The failed-commit case keeps proving, on the file engine, that nothing is appended and the logger file is kept. If an engine difference shows up as a failure, I want to fix it in the code, not tune the assertion per engine.